Several test suites each carry their own small helper for writing bytes to a file, and they check failures differently. The hosted-client test's helper never checks that every byte was written. Test files should be written one way everywhere, with an incomplete write reported along with the path.

In HostedClientTest the fixture's `write` builds a compound file and passes it to `writeText`. `writeText` opens a QFile and stops on `ASSERT_TRUE` if the open fails, but it calls `write` without comparing the returned count, so a short write goes unnoticed. The test case also calls `writeText("text.ats", "just text")` directly. Other suites have their own copies: a `write` returning the path, a `put`, a `writeBytes`, and inline QFile code in the SettingsComponent test. They differ in whether they check the count and whether they name the file.

I am moving to one `writeFile(path, bytes)` in the test support code. It uses `EXPECT_TRUE` on both the open and the full write count, adds the path to the failure message, and returns the path. Taking a `QByteArrayView` lets it accept a `std::string`, a `QByteArray` or a plain literal. So the fixture can hand over `*bytes` and `"just text"` without converting them, and I can drop `writeText` entirely. An `ASSERT` inside a helper only leaves the helper, so `EXPECT` loses little. The fixture needs `writeFile` to resolve, which probably means checking that it already includes the support header or sits in `zelp::test`. The expected outcomes in the cases table should stay as they are.